The trailing comments on the global declarations in this header are padded further right than needed. Across the project, short one-line functions and wrapped parameter lists are also laid out inconsistently. I want one uniform layout so formatting-only noise stops cluttering diffs and review.

The four extern declarations, `g_ifCount`, `g_ifTable`, `g_curIfIndex` and `g_captureFolder`, line their trailing comments up at a column several spaces past the longest declaration. I am bringing them in so the comments sit two spaces after the `g_ifTable` line, which is the longest. The other lines pad to that same column. The same pass touches other files. One-line bodies such as `sysGetIfCount` and `clear` become multi-line blocks. `writeAddress` gets one parameter per line, while `readAddressInto` joins onto a single line. Trailing comments there are tightened the same way. This is probably the project's formatter rules applied consistently, not a hand adjustment to one block.

Nothing semantic changes. The types, names and comment texts of the externs stay exactly as they are, and so do all function bodies. A rebuild is the real check. It should produce identical declarations and compile cleanly, and running the formatter again should leave these files untouched.